When REI is run again on a point layer with different options, old values survive. For example, a clip run without ray lengths after a fast run with ray lengths and a weighted index leaves the earlier directional values, ray lengths and weighted index beside the new Index. Those stale numbers look current but belong to another run. A re-run should leave no value of any earlier run in any REI field, whatever options either run used.

Today `runmodel` builds `resultFields` from the options of the current run, `reiFieldNames(fast, rayLengths)`. It treats the run as a replacement only if one of those fields already exists, and then passes only that same list to `gis::emptyResultFields`. So emptying covers exactly the fields this run will write. Fields that only an earlier run with other options created, such as the directional fields of a fast run, the ray-length fields or the `IIndex` written by `wind::processIIndex`, keep their old values. The cause is that the emptying is keyed to the new run's field set and not to what is actually on the layer.

I will instead ask the layer which REI fields it already carries, through a helper `earlierReiFields(*fc)`. I call it before `addREIfields`/`addREIfields_dir` add new fields, so the list holds only earlier ones. I then empty all of them whenever that list is non-empty. It must also recognise `IIndex`, which `reiFieldNames` probably does not return, so that helper needs a look. The "replacing" condition falls out of the same list. The test runs fast with `indexcheck` and `fetchlength`, then computes `IIndex`, then runs clip without ray lengths, answering the prompt with yes. It pins down that every site has a non-null `Index` and that every other earlier field, `IIndex` included, is null.